The "each" variant of DatabaseTest::aWriteTakesUpWriteAccessGrantedMeanwhile inserts two User rows with the same UserName, "new". If user names must be unique, this case fails for a reason unrelated to write access. When the write result does not match expectations, the test also hides the database error, which makes failures hard to diagnose. The test should stay valid under a uniqueness rule and report why a write failed.

Today, when write is "each", the test calls execEach with InsertStatement(table, column) and two rows: row and a second row that repeats "new". At the end it counts users whose UserName equals 'new' and expects 2 for "each", 1 for the other written cases, and 0 otherwise. Two identical user names work only if nothing enforces uniqueness on UserName. That rule is probably being added or tightened elsewhere, and then the duplicate makes "each" fail. The QCOMPARE(ok, written) check would then print only true against false, with no hint that a constraint caused it.

I'll give the second row a different name, "new-2", so the batch still writes two rows and still covers the multi-row path. I'll then count with LIKE 'new%' and leave the expected values unchanged. I still need to confirm the fixture has no other user whose name begins with "new". The "next" row inserted in the not-written branch does not match that pattern, so that branch still expects 0. I could query for both exact names instead, but a prefix match is simpler and reads clearly. I'll replace the ok comparison with QVERIFY2 and pass c.lastError(), so any future mismatch shows the SQLite message. The lastError prefix check in the not-written branch stays as it is.